The UDP fleet uploader runs its own version of the upload exchange. It counts retries against `protocol::kTries` itself, asks the upload steps whether they are finished, and picks the failure status with `Unacknowledged()`. Other code that talks to screens probably keeps its own copy of these rules, so the retry policy and the final status can drift apart between paths. The uploader should follow the shared protocol's exchange rules: what to send next, when to retry, and the final outcome. It should then behave exactly like every other screen exchange.

Today each `Slot` holds an `optional<protocol::UploadSteps>` built from the program and the device address. `Transmit` sends the current frame, calls `Sent()`, bumps `tries` and arms a `kUploadWindowMs` deadline. When a reply advances the steps, the uploader updates `TurnProgress`, finishes with `Status::Ok` if `finished()` is true, and otherwise resets `tries` and sends the next packet. On expiry it retransmits while `tries < protocol::kTries`, and otherwise finishes with `Unacknowledged()`. The retry check against the limit and the choice of when to fail therefore live in the uploader, not in the protocol.

I want to hand that decision to the general `protocol::ExchangeSteps`, constructed from an `UploadJob{program_, target.devAddr}`. `Sent` takes `platform::SystemTickMs()`, so the steps probably track the send time themselves. `Expire` tells the steps that the window closed, and `next()` says whether to send again or stop. The uploader then either transmits or finishes with `outcome().status`, and `next() == Done` marks success. I prefer this to keeping the `tries` comparison locally, because the local comparison is exactly the duplicated policy I want gone. The uploader keeps `tries`, but it no longer gates retries.

Because the final status now comes from the exchange outcome, it can be any `Status` code. That includes the new `Cancelled`, which needs the `DescribeCode` mapping and `VELTRANE_ERROR_CANCELLED` in the public header. Window timing and `windowOrder_` stay with the uploader. Tests should pin down three things. An upload that gets every acknowledgement finishes Ok with `packetsDone` equal to `packetsTotal`. A packet that is never answered is resent the number of times the protocol allows, then the slot finishes with the outcome's status, likely Timeout. A reply to a middle packet resets the per-packet attempts rather than carrying them over.